Rich text wraps in the wrong places. It fills each line one grapheme cluster at a time, so a word or a number can be split across two lines, for example a price or a name cut in the middle. Lines should wrap at word boundaries instead, following the Unicode line-breaking rules. Spaces after a word should stay on the word's line. Only a word wider than a whole line should be cut between clusters. Measuring, drawing and hit testing must keep agreeing on where the lines are.

Today `RichTextLayout::lines` takes clusters greedily while their advances fit the width, with at least one per line. Only explicit line ends such as "\n", U+2028 and the rest force a break. That is why words and numbers split. The fix is to find where a line may end. I don't want to write my own word rules. The project already keeps a thread-local ICU character break iterator for `graphemeBoundaries`, so I'll generalise that into a helper that can also make a line instance and expose it as `lineBreakBoundaries`.

In the layout I'll map those byte boundaries onto clusters once, lazily, into a mutable `m_breakAfter` with an `m_haveBreaks` flag, behind `breaksAfter(cluster)`. If the whole text's advances fit the width, ICU is never asked. A placeholder replaces a blank that the line rules attach to what comes before it, so I'll mark the cluster before each placeholder as breakable. The picture can then start a line the way an ideograph can.

Trailing blanks need care. A line should take a word only while its ink fits the width, and blanks after it may hang past the edge. So `Cluster` gets a `blank` flag, set for space, tab and U+3000 and cleared when a placeholder sits there. `RichTextLine::width` keeps counting every advance, so it can exceed the width, and the header comment must say so. When one word is wider than the line, I'll fall back to cluster cuts with at least one cluster per line.

Tests should pin down these cases:
- a number or word that is never split;
- trailing spaces that stay on their line without forcing a wrap;
- an over-long word cut by cluster;
- a break allowed before a placeholder;
- line ends still owning their line;
- a text that fits, which wraps only at its line ends.